At startup, marking every file of a large diary folder for attribute changes holds the folder for milliseconds. The first paint of the window, and its look for today's file, wait for it. The window should open without that wait. Attribute changes must still be caught soon after.

Today the DiaryFolderWatch constructor launches AddFolderAttributes on an async thread as soon as the folder is watched. The window does not wait on that thread itself, but the marking holds the folder while the window's first paint and its lookup of today's file run. So the start still stalls in a big diary. I don't want to drop the attribute watch, because a sync tool that only touches a file's time would then go unseen. Instead I defer the launch with a QTimer::singleShot bound to `this`, using a new kAttributesAfterMs of 250. Because the timer is bound to `this`, it can't fire after the watch is destroyed. The destructor probably still waits on m_addingAttributes; that needs a look, since the future may now be empty. The search cache already fills later than this, so the delay costs little.

The edge case is that attribute changes made before the timer fires go unseen. The header comment should say attributes are watched "from a moment later on". A test should chmod a file repeatedly, giving each change about twice kSettleMs to settle, and expect folderChanged to arrive once the attributes are added.